Camera frames get their capture timestamp only when they reach the waiting queue, which happens after the device has finished drawing them. A slow frame therefore looks as if it was captured later than it was. Each frame should carry the moment it was actually taken, so timing downstream stays honest.

Right now captureOutput records std::chrono::steady_clock::now() when it pushes a frame onto waiting_. That moment comes after the device has produced the picture, so any drawing cost is folded into the stamp. A frame that took 40 ms to draw would be stamped at least 40 ms late. The frame already comes with a presentation time, and the session's run loop counts that time from a steady-clock start it takes when the run begins. If the session keeps that start (stored atomically as a rep, read back through an accessor), I can add the presentation time to it, converted to nanoseconds through convertScale, and get the true moment of capture. The handler runs on the schedule's own thread, so the start I read belongs to the current run even across restarts. That is better than subtracting some estimated drawing cost.

The test should make every other synthetic frame slow to draw and tag each frame with its index in the first luma byte. It then checks that no stamp comes later than the time that frame's drawing started.